The serial link builds the real Qt serial port itself whenever no port is passed in. That ties the link's rules to one hardware backend and lets a forgotten argument quietly pick real hardware. Every caller should say which port it uses. The link's public methods (OpenPort and the others) should also get consistent lower-camel names.

Today SerialLink's constructor falls back to creating a QSerialBytePort when the port argument is null. Because of that, serial_link.cpp includes qt_serial_port.h, even though the header says the rules run on any BytePort. I want to drop that fallback and make the port a required parameter. The link then depends only on the BytePort interface, and the choice of concrete port moves up to whoever builds the Session or link. In this command-line Context, that means passing std::make_shared<QSerialBytePort>() into session next to the timing and including qt_serial_port.h here. The window does the same, but only when its options carry no port. The hardware test constructs its own QSerialBytePort. The clock keeps its default, since a computer clock has no hardware to tie the link to.

The same pass renames OpenPort, SendBytes, ReceiveReply and ReceiveAny to lower camel case. This file's start() then calls session.link.openPort. Any other callers of the old names, or code that built a SerialLink with no arguments, still need a look so the build does not break. A test should confirm that a link built with a fake port never touches the real one, and that openPort still reports PortOpenError on failure.